The road colour chooser keeps the colour-width measurement (how wide a colour runs at a click, and whether it is a fill or only a sliver or outline) private inside its own source file, together with the one-ink colour test and its tolerance. Other road code needs to ask how wide a colour is near a point, so that measurement and the ink test should be shared through the header, with the same behaviour the chooser has today.

The colour chooser's anonymous namespace now holds `kSameColour` (the colour distance of one ink, 10), `OneInk` (a squared RGB distance test that spares the square root in the window counts), `kMinFillWidth`, `kWidthSlack`, a `Same` bounds-and-ink check, and `RunWidth`, which takes a colour's shortest run through a pixel across the four main directions, with diagonal runs counted in px. These also feed `WidthNear`. Nothing outside that file can use any of it. I want the width logic in a file of its own, road_colour_width.cpp, with one public entry, `ColourWidthNear(picture, c, rgb, reach, widest)`. It returns the colour's width at its pixel nearest the point within `reach`, or 0 when the colour is not that near. Through `widest` it gives the same value, or, when that nearest pixel is a sliver under `kMinFillWidth`, the largest width at the colour's pixels a few px farther out.

Because both files need the ink test and the constants, I am moving `kSameColour` and `kMinFillWidth` into the header and making the ink test an inline `WithinInk` there. An inline function keeps the per-pixel window counts in `CountNear` as fast as before, which an out-of-line call might not be. The default ink stays one `kSameColour`, and `kNoisyInk` still derives from it. The chooser's remaining helpers then call `WithinInk`, and its header comment points to the new file for widths. I still need to check that `RunWidth`'s scan bound, `2 * kMaxAreaRadius`, and `kWidthSlack` move with it intact. Tests should pin down the width of a known fill and of a thin outline, the 0 result beyond `reach`, and that `widest` differs from the return value only for slivers.